When a source file cannot be opened or read while an archive is being built, the error only says something like "read error in foo.txt". It does not say why, for example that permission was denied. The message should carry the operating system's own explanation. The folder scan should also be able to tell when two names lead to the same file or folder, so that a followed link looping back up is detected and not walked forever.

The Windows system layer can already get and set the last error code, but it cannot turn that code into readable text or say which physical file a name refers to. For the message, I'll ask FormatMessageA for the system's wording and trim trailing carriage returns, newlines, periods and spaces, so the result fits after a colon in a longer message. If FormatMessageA fails, I'll write "system error N" so the output always holds a terminated string. The function returns at once when size is zero. On POSIX the errno saved when the error was mapped gives better text than the mapped code does, which is probably why that side keeps the raw errno too.

For identity, I'll open the name with zero access rights and with FILE_FLAG_BACKUP_SEMANTICS so that folders open as well, then call GetFileInformationByHandle to get the volume serial and the 64-bit file index. CreateFileW follows links, which is what loop detection needs. CloseHandle can overwrite the last error, so I'll save it before closing and restore it afterwards; callers can then still report why it failed. A test should cover a directory symlink to ".." being reported once as leading back, but only when links are followed.